The 2D toolkit has no text support: there is no way to load a font and draw strings through it. I want font handling brought into the toolkit's normal lifecycle, so fonts work as soon as the toolkit is open and everything they hold is released again when it closes. Then callers need no separate font bookkeeping.

Today MakeResources lazily creates the brush and sub-path free lists and the scratch path, and reports success only when the scratch path exists. Qf2dClose tears those down in turn. Font support brings its own state into Qf2dState: a font free list, a growable path buffer, a texture dictionary, a per-glyph code array and a read hook. That state needs setting up and tearing down at the same points as the rest. So I am adding a font module with an open/close pair. MakeResources will count as successful only when Qf2dFontOpen also succeeds. Qf2dClose will call Qf2dFontClose first, before the scratch path and free lists go, so font teardown can still rely on them if it needs to.

One edge case is that MakeResources can run more than once. Qf2dFontOpen should probably skip allocations that already exist, the same way the free lists do, and Qf2dFontClose must cope with a partial open. Font glyph reading probably pulls pixels back through image-from-raster, so the test driver needs to actually copy level 0 into a matching 32-bit image. Tests should pin down that an open/close/open cycle works and leaks nothing, and that a failed font open makes the toolkit fail to open.